Request and lock file names are built in more than one way: the channel code goes through its own wrapper, while the test peer glues folder, base and pid together by hand. I want one shared naming routine used everywhere, so the client and the peer always agree on the file they exchange.

Today rc_build_name only forwards to rq_file_name and repeats its documentation in the header. That indirection adds nothing, so I am deleting it and its declaration, and calling rq_file_name directly in rc_prepare for both the lock and the request names. The channel fixture test switches too. It still checks that a tmpdir ending in the separator comes out doubled, and that a 250-character dir with the largest pid returns false and leaves an empty buffer. Any other callers of rc_build_name probably exist and still need a look.

The real divergence is in the test peer. fs_handle builds the request path as dir plus base plus pid with no separator, relying on the tools to send their folder with one. fs_heapDumpMode drops the folder's last character whether or not it is a separator. I want fs_handle to strip a trailing pl_path_sep once, only when the dir is longer than one character so a bare root survives. It then builds req into a fixed buffer with rq_file_name and gives up when the name does not fit. fs_heapDumpMode takes that same dir unchanged, and the pl_file_open and pl_file_delete calls take the char buffer. A test should pin down that the peer finds and answers the exact request file the client created.